The baffle window (TfrmDefletor) can print its report and show it on screen, but it has no way to save that report as a PDF file. The main window is gaining a PDF export for its own report. The baffle window should offer the same thing, with the same icon, caption, tooltip and Ctrl+E shortcut, and it should sit in its toolbar beside Print. Users should be able to keep or send a baffle report as a PDF without a PDF printer driver, and both windows should behave alike.

Today TfrmDefletor builds its toolbar in montarBarra from plain tool buttons made by criarBotao: btnImprimir, then a separator, then btnPreview, and so on. montarJanela connects each button through Protegido. Printing and preview both hand rpReport1 to the shared report helpers, with btnOkClick as the step that recalculates before the report is built. Nothing writes a PDF. The main window is getting an actExportarPdf action made from the AcaoExportarPdf resource, which calls ExportarRelatorioPdf with the same report, the same recalculation callback and TituloTexto(Projeto) as the document title. I want the baffle window to match it.

I will use a QAction instead of another criarBotao button. The action carries the caption, category and tooltip straight from AcaoExportarPdf, just as the main window's action does. Adding it to the dialog itself with addAction makes Ctrl+E work even when the toolbar does not have focus. Then I put the same action on ToolBar1 right after btnImprimir. I name the widget that widgetForAction returns btnExportarPdf so tests can find it like the other buttons, and I set Qt::NoFocus on it, which keeps tabbing through the form unchanged. This means including QAction. The icon is :/app/preview-pdf.svg, so that resource probably has to be present in the resource file. The handler, actExportarPdfExecute, mirrors btnPreviewClick. It needs a declaration and an actExportarPdf member in the header.

Ctrl+E could clash with another shortcut in this dialog, so that still needs a check. The title passed is the design title, not the "PreviewDefletor" caption that preview uses, which is a deliberate match with the main window. A test should open the baffle window, find btnExportarPdf and the Ctrl+E action, trigger it with the file dialog stubbed to a temporary path, and then check that a PDF exists and, using pdfinfo, that its Title matches the design title.